The products screen carries its own copy of plumbing that other list screens also need: its own sorting proxy, its own rule for when sorting starts switched on, its own column chooser, its own picker flag, and a hand-built query for deleting a product. These copies drift apart across screens. Product list behaviour should come from one shared base for list screens. Deleting a product, with its check that no stock or purchase-order lines refer to it, should go through the product data layer, not raw SQL inside the screen.

Today ProductManagement derives straight from QScrollArea and keeps its own bool selectionMode. It builds a SortingProxyModel by hand in setUpProductList. It has private applySortingRule, printProducts and chooseColumns(QTableView*, ColumnVisibilityList&, const QPoint&) helpers. deleteProduct takes a QSqlQuery plus the product id as a string. The .cpp uses a countForProduct helper that runs COUNT(*) statements and returns -1 when they fail. None of this is specific to products, so each list screen probably repeats it.

I'll make the screen derive from a ListScreen base whose constructor takes the picker flag. setUpList receives a ListForm made of the table, the sorting checkbox, the search frame, the image group, the show button and the image label. It takes over the proxy, the custom context menu policy, the sort column and the column list, AppContext::productColumns here. The constructor then calls applySortingRule with tableRowCount(db, "tblProducts"), so the base decides from the row count whether the list opens sorted. selectionMode checks become isPicker(). I considered keeping the proxy local and only sharing the helpers. That would leave mapping and sort state split across two places, so the base owns it all.

deleteProduct becomes deleteProduct(ProductWriter&, qint64, const QString&), and the reference counting moves into the writer. That removes the QSqlQuery include, the forward declaration and the qDebug counting. Callers and the pickers header still need a look, and so does any removed printing path that now belongs to the base. Tests should check that a product with stock or purchase-order lines is not deleted while an unused one is, and that picker mode still shows the close frame and hides groupBox_3.